Today data that will be decoded is only partly checked before a decoder sees it. PNG, JPEG and GIF are walked. WebP, BMP, TIFF and ICO are recognised by signature alone and trusted to state their own size. Nothing accounts for what decoding actually holds at once: an animation's canvas beside its frame, strip or tile buffers, every TIFF page, every icon. A refusal also says nothing about why. The goal is that every supported format is walked as far as decoding it costs before any decoder runs. Each bitmap should stay within the bitmap limits and the peak memory within a stated budget. A refusal should say whether the data is unsupported, malformed or over budget.

Right now `boundedDecoding` answers an optional struct carrying a format key and a `needsDeclaredSize` flag. Callers build an `ImageDataReader` and, for the signature-only formats, ask `QImageReader::size()` before trusting it. So the bound is whatever the file's header claims, taken through Qt's reader. It is a bitmap-size bound only, not a memory bound. A TIFF whose later page is huge, an ICO whose entries disagree with the directory, or a WebP frame outside its canvas passes as long as the first header looks fine. The decode path also has to recheck the size in several places, and it rescales after decoding for formats that state no size.

I want the walk itself to produce the facts. The struct should carry the first page's size and the peak bytes held for any page, frame or icon decoded at full size. The result becomes `std::expected` with a `DecodingRefusal` reason, so unsupported, malformed and over-budget cases can be told apart instead of collapsing into an empty optional. The peak is checked against a new `BitmapLimits::maxDecodingBytes`, alongside `maxCoefficientBytes`. Bounding the full-size peak, not the scaled size, is deliberate: a decoder that cannot scale while decoding holds the whole bitmap first. JPEG is the exception. libjpeg decodes at the requested size, so it stays bounded by its coefficients only, and the caller bounds the bitmap it asks for. `walkPNGChunks` must return the IHDR size and gain a `badHeader` error, and an embedded PNG inside ICO needs the same walk.

Callers simplify. `decodedStill` checks `BitmapLimits::allows(decoding->size)` and reads. `decodedThumbnail` computes the target from the answered size up front. Its post-decode rescale then only covers an applied orientation turning the bitmap sideways. Tests should cover each refusal kind per format: truncated chunks, frames outside the canvas, icons larger than their directory entry, TIFF pages beyond budget. They should also check that the answered size matches what `QImageReader` actually decodes. A benchmark against a plain `QImageReader` would show the walk's cost.